The command-line repair tool has several gaps. When a package with the same name already sits in the destination folder, the tool gives no control over whether that file is replaced. A user who may have edited that copy should not lose it unless they ask for an overwrite. Scripts have no machine-readable account of what happened to each file. A run that repairs files but has no output folder ends silently, and the repaired results are discarded. A run stopped by the user can still exit as if it succeeded. Each of these needs to be fixed.

Today `RunRepairCommand` builds the console rows straight from `FullPath(file)` and fills `JobParams` with the view, the work root and the mode. It never says what the save job should do about a package already in the destination. The `on_repaired` and `on_saved` callbacks only track the worst outcome and whether everything was written. The end of the run prints a hint about work folders only in the branch for files that were not repaired. The exit code is based on `all_repaired`, `saved` and `worst`, and the `interrupted` flag the command already has plays no part in it.

The save job can now be told what to do with an existing file, through `params.on_existing`. A terminal run has nobody to answer a per-file question reliably. So I fix the answer up front: `ExistingAnswer::Replace` when the user passed the overwrite option, and `ExistingAnswer::KeepBoth` otherwise. KeepBoth gives the new package the next free numbered name and leaves the old file alone. I choose it over Skip as the default because the repaired file still gets saved and nothing the user had is lost. I will add a comment stating that nothing in the destination is replaced unless asked.

For the report, I keep the full paths in a `rows` vector so that `JsonReport` can be built from exactly the rows the view shows, together with the mode. `on_repaired` and `on_saved` feed it unconditionally, which is cheap. The per-file `on_record` hook is set only when a report path was given, so runs without a report do no extra work there. The report is written after the run folder is kept or removed, so it reflects the final state. If `WriteReportFile` returns an error, I print the path through `PrintableText` and the reason through `OsErrorText`, then return `kExitFailure`. Asking for a report and not getting one is a failure. That needs the `platform/os_error.h` include alongside the report header.

The silent discard needs a new branch. It applies when no `--out` was given, at least one file was repaired, and `--keep-work` is off. In that case I say plainly that nothing was saved and name the work root under which the repaired files sat. I also say they are removed at the end of the run and that `--out DIR` or `--keep-work` avoids that. This branch is an `else if` after the existing one for unrepaired files, so a run gets only one of the two hints.

On interruption, a job the user stopped should not report a whole or with-losses exit code just because the file in hand happened to finish. I add `interrupted` to the failure condition. It sits after the report is written, so a stopped run still leaves its report behind.

Tests should check several things. Without the overwrite option, an existing `VORNEX_` package stays untouched and a numbered copy appears. With the option, it is replaced. The report file is written when requested, and an unwritable report path gives `kExitFailure` with the message. A repaired run without `--out` prints the new warning. An interrupted run exits with failure. The save-job tests already cover the per-answer behaviour, so the CLI tests only need to pin down which answer the command passes.